The drawing-state hooks in the icon drawing module are still installed as a table of function pointers through misc_set_draw_hooks. Other single-provider hook sets now use one installed interface. Move the drawing state to that same form so every module installs and clears its provider the same way.

Today icon_draw_install registers the drawing-surface kind with dobj_register_kind, then builds a static MiscDrawHooks table holding sysfn_draw_state_reset, get and set. It hands that table to misc_set_draw_hooks. icon_draw_reset clears the table by passing nullptr. All three entries come from this one module, which is exactly the case where the hook-table header calls for one interface instead of a table. With the interface, callers reach the one override through provider<Iface>() and the start-up check uses provider_installed. I have been converting CourseHooks, NetWaitHooks and PieceSessionHooks the same way, so the drawing state should follow.

I'll derive a local final struct from MiscDrawHooks whose reset, get and set overrides forward to the sysfn functions. get takes a 48-byte out buffer and set a 48-byte in buffer. A static instance goes to provider_install<MiscDrawHooks>, and icon_draw_reset installs nullptr, which falls back to the empty default. This assumes MiscDrawHooks itself becomes a struct of virtual functions with do-nothing bodies. Probably misc_set_draw_hooks, its callers and any test teardown also have to change, and those still need a look. A test should check that after the reset the provider is not installed and the draw calls do nothing.